The pages pane lists the pages folder in the order the file system model gives it, and that order is wrong. Folders are not kept ahead of files, so the layout does not match a file manager's. Numbers compare as text, so "Page 10" comes before "page 2", and the list does not handle letter case as readers expect. On a large pages folder the model's own sorting also re-sorts every folder it has read after each change, and that holds up the interface. The pane should show folders first and names in natural order, ignoring case, without that delay.

The pane hands a plain QFileSystemModel straight to the tree. That model sorts by its own rules. It re-sorts every folder it has loaded whenever anything changes, which stalls the UI on big folders, and it has no notion of numbers by value. Overriding the model's sort to do nothing stops that work. A QSortFilterProxyModel with dynamic sorting then orders only the rows that arrive, through a lessThan that puts folders first and then calls a NaturalCompare helper. That helper compares digit runs by value, skipping leading zeros, and compares letters case-folded. When two names are equal apart from case or zeros, it falls back to a plain compare so it never reports them equal, because an unstable order would make rows jump around.

Putting a proxy between the model and the tree means tree indexes are no longer file model indexes. Any code that cast index.model() or model() to QFileSystemModel now gets null. That includes the rename delegate and the double-click handler, so both should read the path from FilePathRole instead, which the proxy forwards. The pane needs a ViewIndexOf(path) that maps a file model index into the proxy, plus internal helpers for path and folder-ness. Other pane code that moves between the two kinds of index probably needs the same review.

In the test, expand now takes the view index. Fetching more still goes through Files(), and Item() should return view indexes. The test should add "Page 10.tavrel" and "page 2.tavrel". Listed stays as the set the file model reads. The rows under the tree's root index should come out as Sport, Morning.SCRIPT, News.tavrel, page 2, Page 10, which pins down folders first, numeric order and case-insensitivity together.